On light button faces, a disabled box button sometimes shades the opposite way from an enabled one: the enabled button turns darker while the disabled one turns lighter. A disabled button should take half the shade, in the same direction as the full one, so the two states look consistent.

Today ShadeColour(colour, amount) counts the channels where the colour channel plus the amount channel exceeds 256. If two or more channels do, it darkens; otherwise it lightens. TBoxButton::SteadyColours passes 0x101010 when enabled and 0x080808 when disabled. Because the direction test uses the same smaller amount, the two states can disagree. A face channel of 0xF8 is an example: 0xF8 plus 0x10 is 264, which passes 256, but 0xF8 plus 0x08 is exactly 256, which does not. If two or more channels sit in that band, the enabled button darkens and the disabled one lightens.

I don't want to change the meaning of the existing two-argument form or reimplement the rule inside the button. So I'll add an overload that takes a separate directionAmount for the over-count only. The old signature simply forwards its amount twice, so current callers keep their behaviour. The button then passes 0x101010 as the direction amount in both states. The header comment needs a line for the new form. A test should pin a face whose channels sit in that band and check that the disabled shade moves the same way as the enabled shade. It should also check that the two-argument results are unchanged.